The test support code and the test sources have drifted from the project's clang-format style. Continuation parameters are aligned under the opening parenthesis instead of taking a plain indent. Long assignments break after the `=` rather than before it. Braced initializers have no inner spaces, and some lines run past the column limit. Includes are not sorted as the formatter expects. Running the formatter across the tests produces a large churn diff, which hides real changes in review. The goal is to bring these files into line with the configured style without changing any behaviour.

In this helper file, `ToolRun::start` and `RunTool` continue their parameter lists aligned under the opening parenthesis, and so does the `m_run.start` call in the simulator wrapper. The formatter wants a fixed continuation indent there instead. `wait` puts `result.finished = QTest::qWaitFor(...)` on one long line. The two `[[maybe_unused]] const bool` waits, in `wait` after `kill()` and in `stop()`, break after the `=`, and the style wants the break before the assignment operator. So I'll apply what clang-format produces. Parameter continuations get a single indent step, and each long assignment moves the `=` to the start of the continuation line. The first `wait` assignment no longer fits, so it splits the same way.

I could reformat by hand or loosen the style rules, but the point is to make the tree match the configured style exactly. Running the formatter and committing what it outputs is the only way to make later runs a no-op. Hand edits would probably drift again. Nothing semantic changes: the timeouts of 60000, 5000 and 10000 ms stay the same, as do the kill-then-wait sequence and the exit-code mapping.

Other test sources need the same pass. The population test has its `ToolProcess.h` include moved into sorted order and long conditions broken before `&&`. One adjacent string-literal pair gets split across lines, which concatenates the same way, so the bytes are unchanged. The find tests and the matcher tests get spaces inside braced initializers and `=` breaks. The byte-length argument in the short-info raw reply stays 43, so that data is unchanged. For verification, the test suites should build and pass exactly as before, and a second formatter run over these files should leave them untouched.